Writing a PDF report of a long run freezes the window. The dependence curves are reduced all at once while the page is painted, so the user can neither see progress nor cancel. The report should be written in slices that keep the window responsive and can be cancelled.

Today tDependCurve::draw does all the work of an export in one call. It picks exportReduction_, checks with Continues whether that reduction still fits the view and data, and then converts every point to pixels before anything is painted. On a run a day long, the report's page blocks until that loop ends. I am moving the keep-or-restart step into Kept and the conversion into Reduce, which works up to a given end. Then ReduceForExport(points) can advance the export reduction by one slice and return true once it reaches the data's size. It also returns true for empty data or a missing axis. The chart's PaintOn gets a between callback so the window's events can run between slices. A tWindowLook restores the window's axes and names however the painting ends, cancellation included.

The test should pin down three things. First, a run of count points is reduced in exactly (count+999)/1000 slices of 1000. Second, the toPixmap that follows reduces nothing more, so LastReducedPoints is 0. Third, the picture matches a fresh reduction pixel for pixel. That proves the sliced reduction is the one the picture reuses and that it draws the same curve.